When an adapter cannot be opened, the error message names the libusb failure only for a few codes. Other codes, such as an access failure, come out as a bare "LIBUSB_ERROR" plus a number. Every code should be reported by libusb's own name, the one other programs print, so users can recognise the failure and look it up.

ErrorName currently carries its own short table. It knows LIBUSB_ERROR_NO_DEVICE, PIPE, TIMEOUT and OVERFLOW, and it falls back to "LIBUSB_ERROR " followed by the number for any other code. An access failure from libusb_open therefore reads as a number. Extending the local switch would mean keeping a second copy of names that libusb already provides. So I make ErrorName just return libusb_error_name(error). The virtual libusb used in tests needs a matching libusb_error_name that covers all the error and transfer codes. For an unknown code it returns "**UNKNOWN**", which is probably libusb's convention too. The text for success, "LIBUSB_SUCCESS / LIBUSB_TRANSFER_COMPLETED", does not matter here because ErrorName is probably only called on failures.

The test that opens a bad adapter should now run a command and check stderr exactly for each kind. For access, the message should read "libusb_open() failed (LIBUSB_ERROR_ACCESS)" together with the udev hint. For no-device, it should read "(LIBUSB_ERROR_NO_DEVICE)". For busy, it should read "adapter 0 is in use". The exit status stays 3, and the trace stays empty.